Graph configurations that name the OstrelNHSelect element cannot be built today: the overlay element registration covers only the overlay and overlay-message elements. The next-hop selection element needs to be constructible by class name, like its siblings, so graphs can use it.

Right now register_overlay_elements hooks up just two constructors: OstrelOverlay and OstrelOverlayMsg. Each has a small factory function in the anonymous namespace, and set_element_constructor binds it to the index that element_class_index returns for the class name. The OstrelNHSelect element type already exists in ostrel_nhselect.h. It has no entry in this registration, so a lookup for "OstrelNHSelect" probably finds no constructor, and a graph that references it fails to instantiate.

The smallest fix follows the existing pattern. I include the header, add a make_nhselect factory that returns a new OstrelNHSelect, and register it under the exact string "OstrelNHSelect". That string has to match the class name that element_class_index knows, so I still need to check whether that index table already lists the name or needs an entry of its own. A test should build an element by the name "OstrelNHSelect" and check that it is non-null and of the right type. It should also confirm that the two existing overlay elements still resolve.